Some UI tests end on a case that leaves a notice still counting down. The test program then exits while a coroutine is still suspended, waiting on that notice's timer. That suspended work at shutdown is unreliable and noisy. Cleanup at the end of such tests should let that pending work finish, without hanging forever, before the database is torn down.

Today closeAllDialogs only closes top-level QDialog widgets and flushes deferred deletes. A notice whose timer is still running, probably one kept as a QTimer owned directly by the application, keeps its awaiting coroutine suspended. When cleanupTestCase resets the database and the program ends, that coroutine is never resumed. I want a helper that cleanupTestCase can call. It closes dialogs, then pumps the event loop in short slices, processEvents with 20 ms, as long as any direct-child QTimer of the application instance is active. I limit the check to direct children so the loop waits only on timers the application keeps itself, and deep children of other objects don't count. I don't use a fixed spin, because the remaining countdown varies.

A timer that never stops, such as a repeating one, must not hang the run, so the loop gives up after limitMs, 15000 by default. Deferred deletes are flushed again at the end. The test whose last case leaves a notice calls this before _db.reset(). Another test needs a sibling helper, finishStatements, which waits on a trivial statement to the database service. A test should show that cleanup returns promptly once the notice timer fires.